Putting back the old bytes of an in-place write that was cut off needs its own path. Today the only way to write them back is an ordinary save. That save makes a second journal copy, this time of the half-written bytes, so a crash during the repair leaves two copies to offer. Callers also cannot tell when a save failed only because the journal folder refused the copy. Separately, write copies left in a folder by a killed save are never cleaned up for files that are not saved again, and nothing can recognise such names so they can be kept out of a site.

Right now `SaveKeepingIdentity` resolves the saved file and decides how to write it. A non-regular or missing file goes through `WriteReplacing`. A file with more than one link goes to `writeInPlace`. Otherwise it writes a kept copy with `writeCopy`, and falls back to `writeInPlace` when the folder refuses and the user may write the file. `writeInPlace` always calls `rewrite`. That reads the current bytes and keeps them in a journal through `InPlaceJournal::Keep` before it touches the file. This is right for a fresh save. It is wrong for putting back an unfinished write: the bytes already in the file are the half-written ones, and the unfinished journal already holds the old bytes we want back.

I want `saveKeeping` to keep the whole decision: lstat, link count, `writeCopy`, and the folder-refused fallback. It should take the in-place step as a `std::function<bool(int fd)>`, and `writeInPlace` should shrink to opening the file, running that function and closing it while keeping errno. `SaveKeepingIdentity` passes a lambda over `rewrite`, so it behaves as before. The new `PutBack` passes a `restore` step instead. `restore` takes room from the current size to the old size, writes the old bytes from the start and calls `fdatasync`. It makes no copy of its own, because the unfinished journal already is that copy. The journal is discarded only after `saveKeeping` succeeds. A failure or crash along the way leaves exactly the one copy for the next start. I would rather reuse the decision than give `PutBack` its own branches, because then the two could drift on hard links and read-only folders.

The test stop points have to work in `restore` as well as in `rewrite`. So the `stopped` lambda becomes a namespace-level helper that sets errno to EINTR. `restore` checks `RoomTaken`, `PieceWritten`, `SizeSet` and `FileSynced` just as `rewrite` does. For the caller's benefit, `rewrite` gains a `journalRefused` out-parameter that is set when `Keep` fails. It must not be set when errno is EINTR, since that is a test stopping at that step and not a refusal by the folder. The header default of `nullptr` keeps existing callers unchanged.

The cleanup is a second part. `RemoveLeftCopiesIn(folder, suffix)` only sweeps names with a known suffix. I need a matcher that recognises any write copy name on its own. `writerOfCopyName` finds the last occurrence of the copy infix, which must have a non-empty name before it. After the infix it expects a process id of digits, a dash, then lowercase letters or digits. Both parts must be non-empty and at most 7 characters, otherwise the result is empty. `RemoveLeftCopiesIn(folder)` feeds that matcher to `removeLeftIn`, and `IsWriteCopyName` exposes the same test so site code can leave these files out. Using `lastIndexOf` matters for names that contain the infix more than once. The length bounds keep ordinary user files that happen to contain the infix from being swept.

A test should cover several things. First, that `PutBack` leaves the original bytes with the file's identity kept: through the in-place path for a hard-linked file, and through a replacing copy otherwise. Then, at each stop point in `restore`, there is exactly one journal afterwards and a second start can offer it again. On success the journal is gone. `SaveKeepingIdentity` reports `journalRefused` when the journal folder cannot be written, and does not report it when a test stops the write. For names: accept a proper copy name; reject one with nothing before the infix, with no dash, an empty part, uppercase letters, or parts longer than 7. Finally, the folder sweep removes only matching names.

Probably the callers at startup still need a look: they should offer unfinished journals and call `PutBack`, and run the folder sweep where pages live.